The player's spell-casting animation timeline cannot learn anything about the spell being cast, so it cannot vary its sounds or visuals by the spell's realm, report a failure, or show the spell's name. The cast timeline needs to read those facts for the player's current spell, so each cast plays and reads as the right spell.

In the interface wiring, the turn layer gets its view of game data through reader hooks set in Connect_Interface. Examples are the pack pointer source, the container script runner and the spell resolver, along with Spell_Facts for script spells. Nothing yet gives the cast animation in turn/animation_cast.h the facts of the spell the caster holds in Casting_Spell. I am adding a small function that copies Realm, Failure and Name from the entity's current TSpell into a facts struct, and registering it with the cast code through a setter. This keeps the turn module off the full TSpell and TEntity internals, the same way the other readers do. I chose it over passing the spell pointer into the animation directly.

The edge case is an entity with no Casting_Spell. The reader returns false and leaves the output untouched, so the timeline has to check that result. The facts struct and the setter belong in animation_cast.h and still need to be declared there. A test should cover two cases: a caster with no spell returns false, and a caster with a spell returns true with realm, failure and name copied unchanged.